Open-complete callbacks are currently run by whichever open thread happens to finish an open while no callback is running. While a slow callback runs, that thread can take no other open, so one sluggish callback delays unrelated opens queued behind it, including internet opens. Callbacks should run somewhere that never holds up an open. They must still run one at a time, in the order the opens finished. A callback must still be able to close records, open others, and close the engine and start it again. Closing the engine should still deliver every callback that is waiting.

Today `FinishWork` pushes the finished record's callback onto `gQueue.completions`. If `gQueue.delivering` is false, the same worker claims delivery and calls `Deliver`. That loop keeps popping and running callbacks, including ones that other workers add meanwhile, until the deque is empty. It drops the queue lock around each call so a callback can close and open records. Serialization and order are correct. The cost is that the worker doing the delivering is stuck in user code. A slow callback, or a steady stream of completions, keeps the local thread or a network thread from taking its next node.

Each worker could run its own callback instead, but that would let callbacks run side by side, and the header promises they do not. Handing the delivering role between workers only moves the stall around. The simplest way to keep the promise and free the workers is one thread that does nothing else. `CallbackThreadProc` waits on a new `completed` condition variable until the deque is non-empty or `callerStop` is set. It runs callbacks exactly as `Deliver` did, with `calling` set and `workDone` notified after each. It leaves only when stop is asked and nothing is waiting, so pending callbacks are never dropped. `FinishWork` becomes just push, then notify both condition variables.

The lifecycle is the hard part. `OsndNonBlocking_StartThread` creates the thread if `gQueue.caller` is null, and the start fails with the memory error if creation fails. `OsndNonBlocking_Shutdown` stops it after the workers' threads have been dealt with, so their last completions are already queued. It does this through a `StopCallbackThread` helper that sets `callerStop`, notifies, and joins. A callback may close the engine, though, and then the callback thread cannot join itself. `tDelivering` is now set once for the callback thread's whole life, so it tells me exactly that case. In that case the helper leaves the handle in `gQueue.caller`, and the thread ends after the callback returns and the deque drains. The next start or close from any other thread finds the handle and joins it. In `StartThread`, when `callerStop` is still set from such a close, I join first and then create a fresh thread.

If the callback closes the engine and then starts it again, `StartThread` is running on the callback thread itself. There it clears `callerStop`, so the thread keeps serving, and `caller` is non-null, so no second thread is made. I need to check that `SystemThread_CloseThread` accepts a null handle, since the helper passes null whenever it does not join. Other code reading `tDelivering` or `calling` still needs a look. The close paths that wait on `workDone` while a record's callback runs probably rely on `tDelivering` to avoid waiting on themselves. Before, that was true on whichever worker delivered; now it is true only on the callback thread.

Two comments need updating to describe the new design. The comment on `NonBlockingState` should say a thread of its own makes the callbacks. The header comment in the other file should say callbacks run one at a time, in finishing order, on their own thread.

Tests should pin down several things. A callback that blocks must not delay a second open finishing. Callbacks must never overlap and must arrive in finishing order. A shutdown with completions still queued must deliver all of them before returning. A callback that shuts the engine down must return without deadlock, and the next start must succeed and join the old thread. A callback that shuts down and restarts must keep receiving later callbacks on the same thread. Repeated start and shutdown cycles from the application thread must leave no thread behind.